The divider lines in Form2's external and internal thread frames are meant to invert whatever lies beneath them. Today they are drawn in fixed colours: white for lines that inverted a black pen, and 127 grey for one that inverted a grey pen. On the light page, white lines all but vanish, and the two kinds look different for no visible reason. The dividers should show dark on the light page and light over anything dark. They should stop inside the frame's etched border rather than cutting into it or its caption.

The sketches in buildExternalTab and buildInternalTab mark the inverted dividers with kInverseOfBlackLine (0xFFFFFF) or kInverseOfGreyLine (0x7F7F7F). LineSketch paints every entry as a plain colour with a normal pen. On a light background the white dividers in the external frame are close to invisible. The internal frame's two vertical dividers come out in two different shades even though both were meant to invert the surface. Treating "the inverse of the pen" as a fixed colour is the mistake. The real intent is to invert the pixels underneath, which no single RGB value can do.

So I'm replacing both constants with one marker, kInvertedLine, set to 0x1000000. That value sits outside 24-bit RGB, so it can't collide with a real colour. LineSketch checks for it and draws those lines in white with RasterOp_SourceXorDestination, then switches back to SourceOver for the ordinary lines. The grey/black difference no longer matters once the line inverts what is under it, so all five uses in this file take kInvertedLine. Line4 keeps kLightGreyLine.

The old clip only trimmed the top of the widget, starting just below the border's top edge. That still let an XOR line run across the etched sides and bottom, where it would invert the border itself. I'm clipping to a new CaptionFrame::innerRect() instead, exposed through LineSketch::clipRect() so a test can check it. Tests should confirm that every line stays inside clipRect on a frame, and the layout sweep should report no overlaps on either tab.